When the MCP server's standard input closes, it waits for every running tool call to finish before exiting. A long conversion or compression can therefore keep the process alive long after its client has gone. A client also cannot cancel a single request it no longer wants. The server should stop running calls when input ends, and stop any call its client cancels. A stopped call's partial output should be removed, and a call the client cancelled should not be answered.

Today run reads standard input until it closes, and finish handles the remaining frames, including an unterminated last one. waitForRunningCalls then blocks until the running-call count reaches zero. Each call runs on a detached thread and has no way to be told to stop, so shutdown lasts as long as the slowest conversion. A cancellation from the client changes nothing, because the server only keeps a count and cannot find a call by its request id.

I want to replace the count with a record per call that holds its id and a stop source. I also want to thread a CancellationToken through callTool into convertFile, estimateCompression and compressFile, and on into ConversionEngine::convert. I considered keeping finish and waitForRunningCalls and just exiting without waiting, but a killed worker could leave half-written files and would send no reply. Stopping cooperatively lets each call clean up and still answer. So stopRunningCalls requests a stop on every call and returns once all have ended. The token parameters default to an empty token so that existing callers and tests still compile. The command-line paths need the same token through a stoppable worker runner.

Edge cases need care. A call the client cancelled must not be answered, while a call stopped at shutdown should still reply. A call that ends with an exception must still be removed from the running list. The list has to signal idle only when it becomes empty. Tests should pin down three things: a cancelled request gets no reply, input closing stops a slow call and still answers it, and a stopped call's output file is gone.